When a newer installer runs and finds an interrupted deployment left by the same or an older release, it can still restore that deployment's backups. Those backups hold files older than what is installed now, so restoring them breaks the installation. Only a newer release's interrupted deployment should ever be rolled back.

Today RollBackInterruptedDeployment takes a releaseRuns flag. The caller in SettleOtherDeployments sets it from !IsNewerVersion(name), so it is true for any release that is not newer. With the flag set, the function skips the rollback only when the journal shows no rollback had started. If the journal says a rollback had begun, it still finishes it. For the same or an older release that means copying older backups over files that this release, or some later installer, has already put in place, which leaves a mix of releases. The flag also treats a folder name that is not a release at all as "not newer", so that folder is handled instead of being left untouched.

I'd rather the caller decide once whether to roll back, let go, or leave alone, using a three-way comparison against the running release. The strategy function then loses the flag and simply rolls back whatever journal it is given, and its header comment changes to say it is meant only for newer releases. Workspaces of the same or an older release are removed without a rollback. A folder whose name is not a release is skipped, with a warning in the log. A test should interrupt deployments for the running release, an older one and a non-release folder, each with an "older" backup. It should check that the probe file keeps its installed contents, that only the non-release journal remains, and that the warning is logged.